The RPT-mode open-file component is tied directly to the main window. It holds a TForm_VNT_Main pointer and writes into the window's widgets itself: counter, labels, tabs, tables and buttons. Because of this it cannot be built or tested without the whole main window, and the reports module depends on app code. We want the open-file component to depend only on a small set of calls the window provides. The window should keep sole ownership of how an opened file is shown on screen. Behaviour for the user must stay the same.

Today AnalysisFileOpenUi is constructed with the TForm_VNT_Main pointer. It keeps that pointer and has a private apply() that takes the AnalysisOpenResult and pushes it onto the window. That work covers the playback source, the counter range, the status and crane labels, the error table, chart parameter lists, input captions, the report and map buttons, and the tab selection. The header forward-declares TForm_VNT_Main, so the reports UI reaches straight into the app window. The service pages already avoid this with ServiceHost, a bundle of callbacks the window fills in makeServiceHost. Following that pattern is more consistent than introducing an abstract interface class for the window to inherit.

So I give the component an AnalysisHost by value, plus an ordinary QObject parent. The window builds the host in makeAnalysisHost. It binds lambdas for exchangeOn, pressExchangeOff, checking that the active mode is Rpt, the program and working directories, setWorkingDir, showMessage, setting the open button's tag, and applying the result. It also sets the window pointer, which dialogs probably need as their parent. The showCurrentFrame callback runs Timer_UpDataTimer and then ShowProgress(1, 100), which shows the first frame. The former apply() body moves into the window as applyAnalysisOpened. The counter update stays under a QSignalBlocker so setting the range doesn't fire playback early. The Ogm240 dump still hides the report button unless showReportButton is set. The tab switches still find widgets by object name. The header declares both new methods and includes reports/ui/analysishost.h. Some includes also move to base/ (scrambledtextfile, widgets, settings), which presumably belong with this reshuffle.

A test should build AnalysisFileOpenUi from a host made entirely of stub lambdas with no window. It should check that applyOpened receives the result and that showCurrentFrame runs afterwards. It should also check that pressExchangeOff is called when exchangeOn reports true.